The award views and the team stats view each carry their own helper that decides whether a player card opened from a row shows grades: 1 for the user's school, 0 otherwise. These helpers are identical. The rule should live in one place beside the player card, and both windows' tests should check it there.

Today AwardCardGrades in the award views compares the school cell to game.UserSchool and returns 1 or 0. The team stats side has TeamStatsCardGrades, and its test expects the same result: 1 for game.UserSchool, 0 for "No Such School". The flag is what BuildPlayerCard takes as showGrades, so the rule belongs to the player card, not to each window that opens one. I am adding CardGrades(const Game&, std::string_view school) to the player card header and source, which needs <string_view> in that header. Then I delete AwardCardGrades and its declaration. TeamStatsCardGrades probably goes the same way, but I still need to check its definition and every caller.

In this award test I include the player card header and switch the two expectations to CardGrades. The first row, the user's school, must still give 1 and the other row 0. The team stats test changes the same way. Comparing an exact string is enough, because an empty or unknown school just gives 0.